The export tool's voice lookup keeps its own short table of target languages and espeak voice codes, separate from the one the program's import window uses to speak. The two can drift, and the tool refuses some languages the program can speak. The tool should always choose the same voice the import window would for a given language.

Right now VoiceFor builds a static QMap covering five languages, Spanish, French, German, Italian and English, mapped to es, fr, de, it and en. It throws a ToolError reading "no voice for the language '%1'" when the lookup comes back empty. The import window probably has its own mapping. That means two lists to keep in step, and any language added there is still rejected here. Rather than widen this local map, I want one source of truth, so VoiceFor will ask subjects::EspeakVoice for the code. That helper needs a look to confirm it exists in the subjects code and returns an empty string for an unknown language, since the empty check and the throw stay as they are.

The file has to include whatever header declares EspeakVoice, and the tool's build has to link that code. A test should check that VoiceFor returns the same value as EspeakVoice for every language that helper knows. It should also check that an unknown or empty language still raises the ToolError with the same message.